A long report takes a long time to appear in the viewer, because every row is read before anything is shown. The first page should appear as soon as its rows are read, with the right page count and the other pages blank until the rest arrives. Print must still print the whole report, and zooming or scrolling must keep the place.

Today ReportView only has setDocument. It installs the document, lays out the pages and resets both scrollbars to zero. pageImage draws the requested page into an ImageCanvas through m_layout->drawPage unless it is kept. The viewer will now build a document from only the first rows and later swap in the complete one. So the view needs a second entry point, updateDocument, that replaces m_document and relays out without touching the scrollbars. The reader then keeps their place and zoom. Calling setDocument again would throw them back to the top.

While rows are still missing, pageImage should return a white image of m_paper size for any page the layout reports as incomplete, rather than drawing partial content. pageComplete exposes that check and guards against a null layout and against pages out of range. The viewer also has to know when the first page has actually appeared before it starts the slower background read. So the page area emits a painted signal after each paint. This needs the header declarations as well. Tests should pin down that page 0 matches the whole report's first page, that the last page is blank and incomplete, and that the page count is right.